The zone drop-down on the settings page can list two records with the same zone code, for example "Arena Zone (local)" and "Arena Zone (cloud)". It always shows the first of them, even when the stored device is the second one, which is the record "Start" actually runs as. Picking the other record of the code already in force stores nothing, yet the box stays on the picked title. In both cases the box shows a title the app will not use. The box should always show the stored record, including right after such a pick.

Today `refresh()` in the drop-down sets the combo to `options.indexOf(current)`. Options are zone codes, so for two records that share a code it always lands on the first one, whichever record is stored. The `activated` handler only calls `m_controller->setValue(options[index])`. When the picked item carries the code already held, nothing really changes, and probably no change notification comes back to trigger a refresh. QComboBox has already moved its current index to the clicked item by then, so the box is left showing a title that is not stored.

The drop-down therefore needs to know which of the equal positions stands for the stored record. Making the controller's value the whole record is a bigger change than needed, since the options are codes throughout. I would rather give the params a position to show while the held value matches the option at that position. `refreshZoneRow` fills it in as it walks `state->devices`: the first record equal to `state->device()` gets `p.options.size()` at that moment. Skipped records without a code therefore do not shift the count. I need to confirm that `DeviceStruct` has an `operator==` that means what I want here. In `refresh()`, the position is used only when it is in range and its option equals the current value. Otherwise the old "first match" behaviour stays, and -1 still means "none".

In the `activated` handler I note, before setting the value, whether the picked option equals the held one. If it does, I call `refresh()` afterwards so the box snaps back to the held item. A pick of a different code goes through unchanged.

Tests have to reproduce what a real click does: the combo moves first, then emits `activated`. Emitting only the signal would hide the bug. A small helper does both steps, and the existing zone test should use it too. A data-driven test covers both orders, stored first with the second picked and stored second with the first picked. It pins down that no question is asked, that `changed` is not emitted, that `qv_device` stays the same, that the shown text is the stored record's both before and after the pick, and that `currentIndex` is the stored record's after it.